Calls like SetType("T2", false, false) and Regenerate(1) cannot be read without looking up the declaration. Which bool means "reset the dimensions" and which means "third variant" is easy to swap by mistake. Regenerate's flag argument is ignored by the carport. Type changes should name their options at the call site, and regeneration should take no meaningless argument, across the shed, the design document, the design link, the random design and the tests.

Today the building's virtual SetType takes a code and two bools, reset and model3. ApplyTypeDefaults has the same pair of bools. Every caller passes a literal for reset: true for a fresh type from a link or a random design, and false when Restore puts a design back. Only the parameter order says which bool is which, and two adjacent bools swap silently. Regenerate takes a std::uint8_t that the shed's override leaves unnamed and never reads, and every caller passes 1. I want a small options struct with designated initialisers. It holds an enum for what happens to the fields, Reset or Keep, and a Model3 flag, both defaulting to a fresh type without variant 3. That way a call reads as .Fields = TypeFields::Reset or .Fields = TypeFields::Keep. I prefer this to an enum for each bool, because callers can leave Model3 out. Regenerate loses its parameter.

ApplyTypeDefaults derives a local reset from the enum, so its body barely changes. The shed's override compares options.Fields before it sets Height2. The header comment that mentions `reset` should name TypeFields::Reset instead. Every caller changes with it: the shed constructor, TDesignDocument, ApplyDesignLink, TRandomDesign, the test helper and the tests. The other building types' overrides still need a check. The existing tests already pin both paths down. Keep keeps Width and Length, and Reset with Model3 sets variant 3 and Height2 to 3.0.